Several page test files each keep their own identical copy of a check for whether text contains a substring and a count of how many times it occurs. These copies can drift apart. The tests should share one definition of these checks with the other rendered-page checks.

Right now at least three test files each define `has` and `count` inside an anonymous namespace within `quarrytide`. The bodies are identical: `has` wraps `find` against `npos`, and `count` steps through matches, advancing by the length of the part. So overlapping matches are not counted. The shared header already holds the strict html5 parse check and the content-policy check for rendered pages, and it is included by the page tests. That makes it the natural home for these helpers. I will define them as `inline` functions in namespace `quarrytide` and include `<string_view>` there.

Every test file that uses them has to drop its local copy in the same change. If a copy stayed in an anonymous namespace, unqualified calls would be ambiguous against the header versions. Other files that still define these helpers need checking too. No new test is needed. The existing page tests exercise both helpers, and passing unchanged is enough to show the semantics held, including non-overlapping counting.